When a measurement's header has zero values (line width 0, so every line sits at 0 Hz, end frequency 0, rpm 0, sampling interval 0), the graph window must still work. Cursor placement by double-click, harmonic, sub-harmonic and sideband markers, and the Y readout must never divide by zero or show NaN or infinite values. Switching to an order axis should be refused with a message box, because with rpm 0 an order axis cannot be defined. The same robustness is needed for both FFT and time-signal records.

A record whose header words are all zero breaks any step that derives an x position or a spacing from the header. Mapping a click to a line index, placing harmonic or sideband markers at multiples of a base frequency, and converting to orders by dividing by rpm all end up dividing by zero. The result can be a NaN or out-of-range cursor index, non-finite marker coordinates, or "nan" in the readout text. I need to guard each of these: clamp the cursor index into range (to 0 for a signal with zero sampling interval, since every x collapses to the same point), skip or drop markers whose coordinates are not finite, and make setOrderAxis return false with an "OK" message box when rpm is zero. I prefer guards at the point of division over rejecting the record outright, because the amplitudes are still worth plotting.

The test I am adding builds an FFT record with ten lines at 0 Hz and enables harmonics, sub-harmonics and sidebands. It then double-clicks the chart centre and checks that the cursor stays within 0..9, that every marker is finite, that the readout has no "nan", and that the order axis is refused after the box is answered. It then reopens the same data as a Signal and expects the double-click to give cursor index 0.